The zelto-cli subcommands each check `--lang` and `--decimals` on their own. `run_plan` has a private language helper, while `run_keys` and `run_print` spell the four codes out inline. The single-digit `--decimals` test is copied into `run_plan`, `run_flows` and `run_complex`. These copies can drift apart. Every command should accept exactly the same values and give the same messages.

Right now `run_plan` checks `--lang` with a file-local `language_code` that accepts it, en, de and es. `run_keys` and `run_print` repeat that comparison inline. For `--decimals`, `run_plan`, `run_flows` and `run_complex` each take the next argument and reject it unless it is exactly one character between '0' and '9'. They then subtract '0' to get the digit. If someone adds a language or widens the range in one place, the other commands quietly keep the old rule.

I'll put two helpers next to `finite_number` in the shared parsing code and declare them in its header. `decimals_value` returns an optional int, so the caller tests and reads the digit in one step instead of repeating the character arithmetic. `is_language_code` returns a bool. `run_plan` loses its local `language_code`, and all six call sites switch over. The error texts, the exit code 2, and the `static_cast<Int16>` in `run_complex` stay where they are, so behaviour should not change.

Tests should pin down the following:
- `--decimals` accepts "0" and "9".
- `--decimals` rejects "", "10", "-1" and "a".
- `--lang` accepts only the four codes.
- `--lang` rejects case variants like "EN", plus anything else.
- Each command still prints its existing message on a bad value.